The low-thrust propagation loop plans its steps with its own inline logic, which has drifted from the other propagators. When h_init is smaller than the clock can resolve at the current epoch, or when a rejected landing step would be retried at exactly the same length, the loop makes no progress and runs until it hits max_steps. The user then gets a misleading "reached max_steps" error. Such runs should instead fail at once with a clear message: either that h_init is below the clock's resolution, or that the step size has collapsed. Output recording, landing and capped-step counting should match the other propagators.

Today run_loop plans each attempt inline. It takes the target from step_target and calls the step a landing when t + h overshoots it. It marks the step capped when h_init is shorter than the step it tried, and it rounds h_used to the step the clock really takes unless the step lands uncapped. On rejection it asks proposal_collapsed whether the new h is hopeless. Leading outputs at t0 are recorded only while output_at holds. The compiled propagator and the STM propagator are moving to a shared planner, plan_loop_step with an OutputCursor. This loop is the one left with its own copy, so it misses the stall cases the shared planner catches.

The cause is that nothing here notices a step that cannot move the clock. Near large epochs, t + h_init can round back to t, so every attempt has zero length and only the step budget ends the run. Likewise, a landing step that is rejected and then proposed again at a length the clock rounds back to the same step repeats forever. I want both to fail fast. Before planning, I check limit_below_clock against h_init and fail with limit_below_clock_text("h_init", ...). After planning, I return the collapse text whenever the planner reports a stall. For that the loop has to carry the length of the step just rejected (0 after an accepted one) into plan_loop_step. The "RK step force error" versus "step size collapsed below minimum" choice moves into one small lambda, because two paths now use it.

I could patch the inline code with extra checks. Sharing the planner is better, because the landing, capping and rounding rules then cannot drift apart between loops again. The rejection branch shrinks to a plain floor: h must be at least min_step, and the test is written as a negated comparison so a NaN proposal fails too. The case of a proposal the clock rounds back to the rejected length becomes the planner's job through `rejected`, not proposal_collapsed's.

Several details need care. An accepted landing sets t to the target exactly, so a burn edge is not revisited one ulp short. resume_after_landing now keys on whether the step was cut short to land, via cut_short_to_land, rather than on landing && !capped. A step the planner says stopped short of its target must not record the outputs it nearly reached; per the planner's comments, those go to the next step. For the leading outputs, I let the cursor record every output already reached at t0 and then overwrite all their times with t0 itself. Overwriting every entry is deliberate: any left to the loop would have produced a zero-length step. I make dir an explicit constexpr 1.0, since this loop only runs forward. I also switch the RK call to explicit_rk_step_inlined, which I expect to be the same step without the indirection; that is worth confirming.

n_steps_capped should count only attempts that h_init actually shortened, so I count plan.capped && !plan.lands. A landing that happened to fall within the limit is not counted. The state keeps advancing by plan.step, and the burn clock stays at the step midpoint.

Tests should pin down several things. An h_init below one clock tick at the epoch fails with the h_init resolution message, not the max_steps message. A forced repeat of a rejected landing fails with the collapse text. Several outputs equal to, or within rounding of, t0 are all recorded with time t0. The capped counter ignores landings within the limit. A run whose last output is reached a rounding short still stops without an extra step.